When an animated image such as a GIF is opened, frame delays that are too long or too short are quietly clamped, and nothing tells the user. Opening one should give a note with the frame count, the total length, and how many delays were changed.

Right now ReadImageAnimation converts each reader.nextImageDelay() into a duration with ImageFrameDuration, which clamps it between kShortestImageFrame and kLongestImageFrame. It does not report which frames changed. ReadAnimationFile then returns an empty note for images. I'll add an optional out-parameter, changedDelays, that defaults to nullptr so existing callers still compile. It is incremented whenever the clamped duration differs from the delay the reader gave. The catch is that Qt's GIF reader already turns a delay of 0 or 10 ms into 100 ms, so those frames arrive unchanged from our side and must not be counted.

In the existing test for ImageFrameDuration on GIFs, the delays are 0, 50, 10, 2000 and 70000 ms. Only the 70 s one is clamped, to 60000, so changed should be 1. I'll pin that down. A separate data-driven test on ReadAnimationFile's note should cover a case where all delays are kept, the 0 and 1-hundredth cases, and a case longer than a minute.